Some assertions in the device-simulation tests compare Qt values (a button's text, string lists of folder names or sent commands) directly. This makes failures hard to read, and such comparisons may not build cleanly under gtest. The comparisons should produce readable, standard-string output when they fail.

The test BackWhileStartWaitsOnASlowDeviceStartsNothing checks that pressing Back while Start waits on a slow device leaves everything idle. It compares cmdPlay->text(), a QString, against "Start". It also compares the QStringList from QDir(m_folder).entryList against the expected folders. gtest can't print Qt types unless it has a PrintTo, so a failure probably shows only raw bytes, not the text. Depending on the Qt and gtest versions, the QString-versus-literal comparison may also be awkward.

The nearby message assertion already uses join('|').toStdString(), so I'll follow that style and convert both sides to std::string, joining the lists with a space. Writing a shared PrintTo for QString and QStringList would be the other option, but that changes test infrastructure, and other files already use the join approach, e.g. sentAtBack in the StartWindow test. Joining hides the difference between a folder name that contains a space and two separate entries. That is acceptable for these folder names. The assertion semantics, order included, stay the same.